The channel processor's per-block work costs more CPU than it should. Scrubbing non-finite samples, applying trims and the tolerance gain, and running the high-pass and low-pass filters all work sample by sample with per-sample overhead, even when a gain is not moving or is exactly unity. On heavier sessions this adds up across many instances. The output must stay the same, bit for bit where the old arithmetic allows, with NaN and infinities still zeroed, mono and stereo both handled, and ramps still gliding correctly while they move.

Right now `scrubNonFinite` branches on `std::isfinite` for every sample. `applyTrim` calls `ramp.getNextValue()` at every index and fetches `buffer.getWritePointer (ch)` inside the inner loop. `runToleranceAndWidth` has its own loop over `toleranceGain.getNextValue()`. `runFilters` runs the high-pass over the whole block and then the low-pass over it again. None of this is wrong, but the branches and the per-sample pointer calls probably keep the compiler from vectorising, and most of the time the ramps are at rest, so the per-sample gain is just the target over and over.

For the scrub I'll write a select instead of a branch: keep `x` when `std::abs (x) <= std::numeric_limits<float>::max()`, otherwise write 0. Infinities fail that test, and so does NaN, because any comparison with NaN is false. Finite values come through unchanged, and so do signed zeros and denormals, so the result matches `isfinite` exactly. For the trims I'll take the channel pointers once with `getArrayOfWritePointers`. When `ramp.isSmoothing()` is false, I'll multiply each channel by `getTargetValue() * sign` with `FloatVectorOperations::multiply`, and skip the work when the gain is exactly 1.0f, because multiplying by 1 is an identity. While a ramp moves, the per-index loop stays, so each index still takes one value that all channels share. I still need to check that this `Ramp` type's `getNextValue` at rest only returns the target and updates nothing else. The tolerance gain works the same way, so `ToleranceGain` gets a per-block `process (left, right, n)` with the same at-rest shortcut, and `right` may be null.

For the filters I considered leaving the two passes and only tightening them. When both filters are on, though, the two recursions are serial dependency chains, and interleaving them sample by sample hides that latency. So `TptFilter` gets a static `processCascade (first, second, ...)`, and `runFilters` uses it only when both `hpfOn` and `lpfOn` are set. The single-filter paths stay as they were. The cascade has to reproduce high-pass then low-pass bit for bit, including the step where the state snaps to zero on silence (`snapState`). The compressor's look-ahead delay also moves to block copies, in stretches where the write and read positions cannot overlap.

Tests should pin the cascade against the framework's `StateVariableTPTFilter` high-pass then low-pass, bit for bit. That means mono and stereo, cutoff moves mid-stream, blocks of 1, 2 and odd lengths, and runs of silence. The scrub needs NaN, ±infinity, `max()`, -0 and denormals. The trims and tolerance gain need to be checked at rest, at exactly unity, with a negative sign, and while ramping, against the per-sample loops.